Reading a GIS map overview splits the work into bands of rows on several threads only when the map is large and has no overviews of its own, and the number of bands cannot be chosen. So the test's small map only ever goes through the single-band path. I want callers and tests to be able to set how many bands are read at once, so the banded read can be checked to give the same pixels as the single read.

Right now readGdalOverview sets parts from a `large` flag. It is true only when the band has no overviews and mapWidth times mapHeight exceeds 1 << 24. In that case parts is hardware_concurrency clamped to between 1 and 8, and otherwise it is 1. No test map reaches that size, so the splitting code, including how band edges map to sampled cells, is never exercised. I will add a trailing `threads` argument to readMapOverview that defaults to 0, meaning keep the core-count choice, and pass it through to readGdalOverview. Any positive value overrides it. The result is clamped to between 1 and out.height, so a request for more bands than there are output rows cannot make empty bands. The TGA path ignores the argument. Since it defaults to 0, existing callers keep their behaviour, and the header comment needs updating to describe it.

The test reads the NLCD map with 2, 3 and 7 threads and expects `values` to equal the single-threaded result exactly. The odd counts leave bands of unequal height, which checks that rows at the band edges still sample the same cells.